Graphs assembled field by field, such as those read from a model file, are checked less strictly before graph operations than graphs built through `CsrGraph::create`, and with different error messages. A node count at its maximum value can slip past the length check. Every graph operation should refuse such input with the same errors `create` gives, and never read out of range.

Today `create` throws clear `InvalidInput` errors. But `weighted_degrees` and the `CsrGraph` overload of `laplacian_quadratic_form` call a private `ensure_consistent` that uses `FL_ENSURE` with other messages. It skips the zero-node and weight checks and does not require indptr to start at 0. It also compares `indptr.size()` against `node_count + 1`, which wraps to 0 when `node_count` is the maximum. An empty indptr then passes, and `weighted_degrees` sizes a vector from the huge count. So I am moving the body of `create` into a public const `validate()`. `create` will build the graph and call it, and both call sites replace `ensure_consistent` with it, so there is one set of rules. Keeping two checkers would drift apart again.

In `validate` I will test `indptr.empty() || indptr.size() - 1 != node_count`, which cannot overflow and also guards the `front()`/`back()` calls that follow. `graph_split_penalty` probably needs the same call; I still need to check where it reads the graph. Tests should cover an out-of-range index through the split penalty, a zero-strength penalty that still returns 0.0, the maximum node count with an empty indptr, and an indptr that is too short, each matching its exact message.